The virtual board file keeps its own private helper for answering IN vendor requests: it copies at most setup.length bytes of a reply buffer into the data stage. The shared USB helper code does the same copy inside its descriptor path. Keep one copy of this truncate-and-copy logic, available to every virtual device, so the two cannot drift apart.

Right now the virtual board's anonymous namespace holds copyIn. It takes the smaller of the available length and setup.length, memcpys that many bytes into data, and returns PeerReply::done(n). VirtualBoard::vendorRequest calls it for the BIOS info block, the program-state reply and the status block. The shared USB code has copyOut, which does the same three steps on a vector. That is duplicated logic, and any other virtual device would have to write it again. I'll make a public function replyWith next to answerStandardRequest in the shared header, with the same (from, available, setup, data) signature as copyIn. copyOut then simply calls it. The board drops copyIn and its anonymous namespace but keeps the using byteorder::store32le declaration at file scope. All three call sites switch to replyWith. I prefer a pointer-plus-length signature to a vector one because the board replies from stack arrays and from blockLocked(), and none of those should need a vector copy.

Behaviour must stay exactly the same. When setup.length is smaller than the buffer, the reply is truncated. When it is larger, only the available bytes are sent and the count reported is the real count. When setup.length is zero, nothing is copied. Tests should check these three cases for a board vendor request, for example REQ_STATUS with a short wLength, and for a descriptor request through answerStandardRequest.